The UI benchmark's timings for opening the guide, switching days, scrolling the timeline and switching to the now/next view probably leave out painting. When the window is not actually exposed, for example on a headless or offscreen run, asking the viewport to repaint can return without drawing anything. Separately, the scroll step can silently do nothing if the timeline is too short to move by a page. Each timed step should include a real paint, and a scroll that cannot move should fail loudly.

Each timed lambda ends with viewport()->repaint(), meant to force a synchronous paint so the measurement covers rendering and not only model and layout work. repaint() only paints a widget that is visible and updates enabled. On a platform where the window is never really exposed, which is likely in automated benchmark runs, the call can probably return without running paintEvent, so the numbers compared against the bareQuery baselines are misleadingly small. Switching to viewport()->grab() renders the widget into a pixmap every time, whatever its on-screen state, so painting is always inside the timed region. I use it everywhere repaint() is used, including the untimed warm-up after setting the scrollbar to a third of its maximum, so all steps follow the same rules.

The scroll step has a second weakness. QScrollBar::setValue clamps to maximum(), so if value() plus pageStep() is past maximum() the bar moves less than a page, or not at all, and the scroll sample measures less work than it claims. Before timing I check for exactly that and call qFatal with "no screen to scroll by", so a short timeline stops the run rather than producing a skewed result. I should run the benchmark headless to confirm the open, day, scroll and view timings now include painting, and use a short data set to confirm the scroll check fires.